Turning pages in the ticket view writes each page's rows into the Tickets table of the user's database file, so the file and its companion files change on every page turn. Paging is a display concern and should leave the user's database untouched: its bytes, its modification time and its journal files should all stay as they were. A later start should still reopen on the page that was saved at closing.

Today each page view empties the Tickets table and loads that page's rows into it. On the program's connection that table is the one in the database file, so every page turn writes to the file. That bumps its modification time and can leave journal or write-ahead companions beside it. The fix is to shadow the file's Tickets with an in-memory table of the same columns on the same connection, so the existing queries need no rewording. A separate in-memory database would mean changing every statement that names Tickets, so I avoid that. The file's own journal mode and synchronous settings must stay as they are.

This test fixture probably needs to set up the table through the program's own page-table preparation instead of running the schema itself. Then I want a test that turns to pages 1, 2, 3, 2 and 1, emptying the table and loading each time. Each load must still give that page's rows. Afterwards the database file's bytes, its nanosecond modification time and the list of same-prefix names beside it must all be unchanged.